The headings on the generated menu backgrounds (the main-menu title and tagline, the Setup column and section headings, the Load Game title and panel headings) have their positions buried inside the drawing code. Nothing outside that code can tell where a caption lands, so nothing can check that a heading never sits under a button, whose plate the game draws over the background and would hide it. I want each screen's captions to be queryable with their text, position and size, so a test can hold them clear of the buttons. I also want the main-menu button plate to get a gold rim.

Today each screen function draws its own captions. MainMenu centres "KORVESSA" at scale 4 using TextWidth, and draws the tagline through the CaptionOver helper. Setup calls CaptionOver ten times between its MetalPlate and Well calls. LoadGame centres its title at scale 2 and places two panel headings at fixed points. The coordinates exist only as arguments to drawing calls. Neither a test nor the rest of the tool can ask where "COLOUR" or "GAME NAME" ends up, so a caption could drift under a button rectangle and nobody would notice until the game covers it.

The fix I want is to keep the captions as data. A Caption struct, declared in the header beside Background, holds text, x, y and scale, with Right and Bottom giving its extent. A public ScreenCaptions(file) returns the list for a background file name and an empty list for any other file, including Info.bmp. Each screen then draws its captions from that list through one DrawCaptions helper. This way the drawing and any check read the same numbers and cannot disagree. I could leave the drawing alone and copy the coordinates into a test, but then there would be two sources of truth.

To compute extents without a cairo context or a font lookup, I give the large font a 16-pixel advance and 32-pixel height per unit of scale. Over() centres with that width, and Right() uses the same figure. This replaces TextWidth in the centring. If the font's real advance isn't exactly 16 per glyph, the title and centred headings move slightly, so I still need to compare against TextWidth for the strings in use.

Styles should stay as they are. DrawCaptions uses kCaption at scale 1. At any other scale it uses kTitle's colours at that scale, which matches the old scale-2 Load Game title and, at scale 4, is kTitle itself. In Setup the captions now all draw at the end, after the plates and wells. They still draw over the backdrop and plates as before, and none of the heading rows fall inside the seat swatch wells or the terrain preview well, so nothing visible should change.

On the main menu I also fill a slightly larger rectangle (350, 286, 324 by 268) in the caption gold before drawing the MetalPlate at 352, 288, 320 by 264, so the button plate gets a two-pixel gold rim. Elsewhere, Canvas::ColourAt is losing its own flush in favour of a Flush called once before reading, and the Paste functions will call it. A test that samples pixels therefore has to flush first.

The test should walk every background and every caption from ScreenCaptions. It should check that the box from (x, y) to (Right(), Bottom()) stays inside the screen and overlaps no rectangle in the button table for that screen; where that table lives still needs a look. A second check can confirm that pixels inside a caption's box actually differ from the backdrop, which would catch the drawing and the data drifting apart. It should also pin that an unknown file name yields no captions.